Sized lists are now written with their column headers in the active language. The sheet writer still finds the sizing's Warnings column by looking for the English header "Warnings". In any other language, a note that a cell was cut to fit has no column to go in. That column should be found the same way in every language.

Right now the writer's Begin scans the header backwards and takes the last column named list_columns::kWarnings as warnings_. The sizing's own Warnings column comes after any of the user's columns, so the last match is the right one. That namespace of English names is being replaced by sizing_columns, which holds string-table numbers, so the header text now depends on the language. Matching on the text would fail in translation. Matching on the translated "Warnings" would be fragile too, because a user column in the input could carry the same word.

The sizer already knows where it put its Warnings column, so I'll pass that position in through SheetLayout as warningsColumn, with -1 meaning none. BeginSizedList fills it from sizer.WarningsColumn(). What WarningsColumn returns when there is no such column still needs a look: a size_t sentinel has to cast cleanly to -1. A test should write a list sized in a non-English language, force a cell to be cut, and check that the note lands in the sizing's Warnings column even when an input column has the same header. It should also check that a writer with no layout set writes no note.